When `get setup` runs, stdout mixes the click-exchange progress lines with informational messages: the "instrument date … time …" line (with `--instrument-time`) and the "setup written to …" confirmation. Stdout should hold only the exchange progress, so scripts reading it see a predictable stream. Human-facing status and diagnostics should go to stderr.

Right now `commandGetSetup` prints the instrument date/time line to `app.out()` when `instrumentTime` is set. It also prints "setup written to %s" to `app.out()` after `saveSetupFile` succeeds. Errors already go to `app.err()`. So stdout carries whatever `rxSetupClick` emits, which the updated test expects to be "GET SETUP..." and "FINISHED GETTING SETUP.", plus these extra lines. Anyone capturing stdout has to filter them out.

The smallest consistent fix is to send both informational prints to `app.err()`, next to the existing error message. I am not dropping them or putting them behind a flag, because users who ask for `--instrument-time` still want to see the value. The failure path and the exit codes (`kExitUsage`, `kExitOk`, `exitStatus(result)`) stay the same. In the simulator round-trip test, I pin stdout to exactly the two progress lines and look for "instrument date " in `run.err` instead. Other commands that print similar confirmations to stdout probably deserve a look for consistency.